When a courseware page is saved into a different folder, a picture path or a button's Load argument that fits neither as a relative path nor as a whole path is silently dropped from the file. Saving should report which paths were left out, so the author knows the page lost them.

Today FormatButtonText runs the argument through StoredPathText against base_folder. When neither the relative nor the whole form fits, that returns empty. The argument is then written as a single space, since the output uses " " for anything shorter than two characters, and nobody learns a target was lost. The picture branch in TInputText::SaveRecord drops paths in the same silent way. I don't want to change how paths are stored. I only want the loss to be reported. So I'll give FormatButtonText an optional std::string* left_out that defaults to nullptr, which leaves existing callers alone. It gets the original argument only when the stored form is empty and the argument had at least two characters. That way a button whose argument was already blank isn't reported.

Above this function, TInputText keeps path_left_out_ and clears it on every SaveRecord. FillSave collects it for entries that are not skipped. I'll leave out session-only buttons because they aren't written. The circuit save then turns each collected path into a message. A test should save the same page into its own folder and into a subfolder. With long names, the subfolder save must give empty stored paths and name exactly the picture and the Load page. A short sibling path should still come out as "..\\p2.zvm", and the same-folder save should report nothing.